The memory-growth check in the fuzz harness can't be trusted. The live-heap figure it reads from the sanitizer can be far off, sometimes showing almost nothing in use. That makes growth between early and later inputs meaningless. I want a live-heap reading that gives a real growth figure.

Today LiveHeapBytes returns __sanitizer_get_current_allocated_bytes, or 0 if that symbol is missing, as a std::size_t. CheckMemoryGrowth takes that absolute number at kEarlyInputs and kLaterInputs and flags growth past early + kGrowthBound. The sanitizer sums that total from per-thread figures and clamps it to 1 whenever its frees run ahead of its allocations. So an early reading can be wildly low or high, and the comparison means nothing.

I'll keep my own running count. The malloc hook adds the requested size. The free hook subtracts __sanitizer_get_allocated_size, which is still valid because the hook runs before the block is released. LiveHeapBytes must install the hooks itself. That means splitting the one-time install out of StartHeapCount into its own function, which StartHeapCount then calls.

Blocks made before installation can be freed afterwards, so the count can go negative. The return type becomes a signed long long, and the value only means something as the difference between two readings. CheckMemoryGrowth therefore calls LiveHeapBytes on the first input to put the hooks in place, then reports later minus early, with grown / 1024 shown in KB. A test should free a block that existed before the first call and see the figure drop. It should also check that allocating and freeing N bytes between two readings gives a difference of zero.